With the scope's legend switched on, a channel that is shown but has no name and no data points still gets a legend line: an empty entry with only a colour swatch. The legend should list only curves that are actually there to name. A channel that has a name keeps its line.

Right now TSLScope::legendEntries adds one entry for every channel whose Visible flag is set, whatever its name or data. The spectral diagrams show channel 0, channel 1 and a gate channel. Since the gate index is now a parameter of dia_set_spectral, a display can end up with a visible channel that carries nothing, and the legend then shows a blank line with a colour mark. I'll skip a visible channel only when its Name is empty and its Data.Count() is zero. I'm deliberately not skipping on either condition alone. A named channel without points still has a legend line, as it does now. An unnamed channel that has points is still drawn, so its colour deserves a line too.

The test builds a plain scope with the legend visible. It adds one named channel with two points, then an unnamed, empty channel coloured clLime. The picture must be identical whether the empty channel is hidden or shown. Once the channel is named "gate filter", the picture must differ.